The model adapter and the frame and channel objects find the backend's device manager through a process-wide accessor in the NTAL layer's detail headers. That hidden dependency means an adapter cannot be built against a particular set of backend services. It cannot be tested with a substitute device manager, and two layers in one process could not use different backends. The NTAL layer's services should be handed to the adapter when it is created, and everything it creates should reach the device manager through them. Behaviour with the real backend must stay unchanged.

Today the adapter calls the free `GetDeviceManager()` from the detail access header wherever it touches devices. In this file that covers the sync job resolving out-of-sync devices, the refresh job walking unmanaged devices, associating frames (which unmanages the frame's device), dissociating a frame (which creates a virtual device), and the firmware compatibility check that looks up a device and catches `DeviceNotFoundException`. Sibling sources do the same thing: synchronizing the device list, creating offline frames, the `DeviceHasGone` helper, the frame's own `Create`/`CreateOnlineFrame`, and the channel's network status. All of these read a global, so nothing about the adapter's construction decides which backend it talks to.

I want the adapter to hold a `services_` pointer to `INTALServices`, passed into its constructor, and to go through `services_->GetDeviceManager()` at every one of those points. In this file each call site simply swaps the free function for the member call. I also drop the `using Detail::GetDeviceManager` and the include of the access header in favour of the services header. I could keep the global accessor and just add an override hook, but that leaves the global as the real dependency. Threading the services through construction makes the dependency explicit.

The frames need the same services, so the frame factories change too. `NTALFrame::Create` and `CreateOnlineFrame` take the services as a first argument and pass them on to the event proxy. When the caller supplies no factory, the adapter wraps the default factories in a lambda that captures the services. That is why the constructor has to set `services_` before the factory members. Free helpers like `DeviceHasGone` take the services as a parameter, and the channel reads its own `services_`. The parameterless default constructor goes away, so every place that builds the adapter has to pass services. Those callers still need a look.

A test should construct the adapter with services whose device manager is a fake. It should check that the refresh, sync, associate, dissociate and firmware paths all hit that fake. A device that is not found should still make `IsFirmwareCompatible` take its not-found branch, and a default-created frame should get the same services instance.